When a tracker's serial line drops, as with a pulled cable, a power cycle or an unplugged adapter, the host program's CSV output gives no sign of it. Rows carry only time, device, tracker, pose, controller and buttons. Anyone reading the stream or a saved record cannot tell a healthy link from one that is down or reconnecting. Each row should also report the line's status, since when that status has held, and which reconnection attempt it is on.

Today the host program writes the header "time,device,tracker,x,y,z,azimuth,elevation,roll,controller,buttons" on stdout, and the same header into a record file. The simulator can now hang up in several ways: silence that ends, power-off, or a closed line that comes back under its name. The host has to survive those outages, and its output should show them. Because the information belongs to each device's line, I'm adding three trailing columns, status, since and attempt, to every row rather than writing separate event lines. A separate event line would break the one-row-per-sample shape that the record and stdout share.

The stdout header and the record header must change together. ARecordReplacesAFileOnlyWhenTheDevicesRan checks that the record has exactly one more line than stdout, so the two outputs must keep matching line for line. Putting the new columns last keeps existing column positions unchanged for readers that index by position. I need to check every place that formats a row, so that no row keeps the old column count. The tests should pin the exact new header in both SigtermStopsTheFlockAndEndsCleanly and the record test. Later tests can read files to check the values during an outage.